The text editor's painting decisions can only be checked by painting on screen. These are the text layout flags for each horizontal and vertical alignment, the colours of a selection when the caller leaves one or both colours at default, and how much text fits into a window-text buffer. A wrong flag, unreadable selection colours, or a half double-byte character at the end of a copied buffer would go unnoticed. I want each rule available on its own and covered by unit tests. Behaviour elsewhere should stay the same.

Three small rules decide how a text edit paints and reports its text. The layout flags always carry single line, no clipping and end ellipsis off (0x200, 0x40000, 0x80000). To these they add a horizontal bit: left 0, right 2, centre 1, taking TAlignment order. They also add a vertical bit: top 0, bottom 0x20, centre 0x10. For the selection colours, a requested colour may be clDefault. If only one colour is given, the other is its RGB inverse. If neither is given, the system highlight pair is used, except when the editor's own colour already is clHighlight; then it is white on black. For the window-text copy, the buffer's last byte is the terminating zero, and the copy must never end in a lone lead byte. I am putting these next to the existing text-edit helpers as plain functions of integers and strings, so they can be tested like the number formatting already is.

The edge cases matter most. An alignment outside 0 to 2 adds nothing beyond the base flags. A buffer size below 1 gives 0, and that includes 0 and negative sizes. The copy length reuses FitToBytes on bufferSize − 1 rather than a new byte scan, because FitToBytes already respects character boundaries. The inverse goes through ColorToRGB, so the header now includes the graphics header. Probably because of that, the lookup benchmark now initialises and finalises the painting, framework and editors units around its run. Whether the editor's painting code calls the new functions still needs a look.

The tests should pin each mapping. For alignments: left/top, right, centre, bottom, and centre/centre. For colours: both given, background only, text only, neither, and neither on clHighlight. The inverse cases should use exact values, 0x00FF00 to 0xFF00FF and 0x0000FF to 0xFFFF00. For the copy length: "ab中" yields 2 in a 4-byte buffer and 4 in a 5-byte or larger one, and "中文" yields 0 in 2 bytes. These cases assume the test source stores the character as two bytes.